Readings saved to a data file cannot be traced to the sample, operator or electrode that produced them. When the setting "Probe, Bediener und Elektrode in die Datendatei" is on, every line, header included, should end in those three fields, readable in the file's Windows-1252. No value may break a line or a column. With the setting off, files stay exactly as they are.

Today `SchreibeDatensatz` writes a header line and then each record: PC date, PC time, value, unit, temperature and unit, ended by CRLF. `TSpeicherZustand` holds nothing about the sample. I plan to give it the current Angaben and a flag, `AngabenSchreiben`, that saving reads at each start so that one file keeps the same columns. With the flag set, the header gains Probe, Bediener and Elektrode, and each record gains the values in effect when it is written. A change of sample mid-run then shows on the next line without a new header. The inputs arrive as UTF-8, but the file is Windows-1252, so each value is converted. A character with no mapping, such as a check mark, becomes '?', and so does an invalid byte. Tab, CR and LF each become a space, so "Jörg\r\nM" turns into "J\xF6rg  M" with two spaces and stays in one field on one line.

One interaction needs care. With `GleicheKopfzeileAuslassen`, a logger that appends to a file skips a header equal to the file's last one. The wider header is not equal to a short old header, so it has to be written. The test should start from a file that ends in the short header and a record, with both the skip setting and the new setting on. It should save a line, change the Probe, and save again. It should then expect exactly one new header, the converted and cleaned fields, and the second line carrying "P-18" with no header before it.